The component dialog commits its edits to the model with a long sequence of code that lives inside the dialog. That code records undo by hand with the old numeric step counter, which is going away now that the model groups undo records into named steps. Everything the dialog writes back (expression, initial value, unit, description, symbol, outside-range setting, ends, curve reset, data flag, matrix mode and size) should still undo as one step. That commit should also work without the dialog, so other editors and tests can apply the same set of values the same way.

Today `UpdateComponent` fills a private `TWriteBack` from the widgets through `WriteBackValues`. It calls `Differs` to compare those values with the component. When the component is already the selected one and something differs, it calls `SaveUndo(comp, uaChanged, 1)`. It then selects the component and writes each field. `WriteEnd` handles both ends, and the connector curve reset, `SetHasData`, the model-wide `SetIsMatrix` and the row and column counts follow. If it recorded, it ends with `ForgetUnchangedStep` in case a rename was refused and nothing actually changed.

The problem is that `SaveUndo` no longer takes an increment. Records now belong to a `TUndoStep` that names the step and numbers it by its first record. A `SaveUndo` with no open step wraps itself in a step called "Edit". The dialog's call is therefore stale, and the dialog holds model-editing logic that has no reason to depend on Qt.

I want to move the whole commit out of the dialog into editor code next to the existing `component_edit`, with a plain values struct in place of `TWriteBack`. Then `UpdateComponent` only gathers widget values, calls the commit, refreshes the main editors and repaints. The header forward-declares the values struct, and `TWriteBack`, `WriteEnd` and `Differs` drop out of the class. `WriteBackValues` keeps its logic and changes only its return type. I could instead patch the single `SaveUndo` call inside the dialog and leave everything else in place. But that keeps undo bookkeeping tied to a widget class, and the point is for other callers to reuse the exact same commit, including the subtle selection rule.

Several behaviours have to move over unchanged. First, selecting a component records it for undo, so an explicit record is only needed when the component was already selected and the values differ. Second, the differs check must keep its corners. Outside range only counts for `ctExternvar`, a curve reset always counts as a change, and row and column counts only count in matrix mode. Third, clearing an end is not a `Connect` call. It clears the syntax error on both the old end and the component, nulls `From` or `aTo`, and then calls `GeometryChanged` and `InvalidateConnections`. Fourth, the rows and columns are written only while the model is in matrix mode, after the matrix flag has been applied. Fifth, the refused-rename case still needs `ForgetUnchangedStep`, which now copies the step name into its comparison record.

Inside the new commit I will open one undo step around the recording, the selection and the writes. Any records made on the way, including those from `Connect` or other model calls, then share one number and one name in the undo and redo menus. Because a step takes its number from its first record, an edit that records nothing leaves no empty step behind. Other callers that wrote undo with the old counter need the same treatment. The parameter-value writer elsewhere, and the model's delete paths, already move to `TUndoStep`.

Tests should cover the following. Committing values identical to the component leaves the undo history unchanged. Changing several fields, including an end and the matrix size, gives exactly one undo that restores them all, and redo reapplies them. Clearing an end removes the link and clears both syntax errors. Row and column counts are ignored outside matrix mode. A component that was not selected is recorded once, through selection, and not twice. The undo name after a commit should be the commit's step name rather than the default "Edit".